Setting a large text again, such as a dense card's 63 MB points text with one point moved, still costs more than it should. When only a small part differs, the held copy should be brought up to date in a single read of the incoming text. Only the blocks that actually differ should be written, including when the new text is longer than the one held. The result must still equal the given text exactly, whatever its length.

Today `assignText` walks forward in 4096-byte blocks until the first block that differs, which gives `from`. If every block matches, it appends whatever of `text` lies past `n`. Otherwise it calls `strlen` on the rest of `text`, which reads the whole tail. If the length differs, it replaces everything from `from` to the end, so a longer text with one early change rewrites the whole tail. If the length matches, it walks backward with `memcmp` to find the last differing block and copies `from..to`. For an equal-length text with a change near the start, that means reading the tail twice: once for `strlen` and once for the backward compare. I want a single forward pass that compares every block and records the first (`from`) and the end of the last (`to`) that differ. Then I `memcpy` only that range and append any tail past `n`.

The pass must not read past `text`'s terminator. `strncmp` stops at the NUL, and when a block differs I use `strnlen` within that block to see whether `text` ends there. If it does, the text is shorter than the one held, and I replace from the earlier of `from` and this block with the remainder, then return. A text ending exactly on a block boundary shows up as a NUL against a held byte, so `left` is 0 and it is handled the same way. Tests should cover identical texts; a change only in the first or last block; a longer text with a middle change; shorter texts ending mid-block and on a boundary; and an empty held string. Each case should compare the result with the text given.